When I press the weak-point drill button in the statistics window, the drill does not come to the front. It should start in the main window, and that window should become active in front of the statistics, so I can begin practising without hunting for the window.

Right now the statistics window emits weakPointDrillRequested when weakPointDrillButton is clicked. The existing test only checks that the signal fires once. It does not check that the main window actually loads drill questions, or that the main window is raised. The handler on the main-window side is probably either not connected or does not activate the window, so the drill stays hidden behind the statistics. I will make sure the handler populates drillQuestions and then raises and activates the main window. Raising alone is not enough, because the test and the user both care about focus.

In the test I first activate the statistics window and wait until it is active. That way the later activation check starts from a known state and is not just passing because the main window already had focus. After the click I assert that drillQuestions() has a value, then wait until window->isActiveWindow() is true. Activation is asynchronous on most platforms, so a polling wait is needed rather than an immediate check.